Every display-sync test case has to start from a fresh window with Accu1 and Accu2 at zero, and must fail if a view update is still in progress when it ends. Today each test class writes that setup and check itself. The wanted outcome is one shared fixture, so the rule cannot drift between test classes.

Right now DisplaySyncTest is a plain QObject with its own init and cleanup slots and a unique_ptr to a WindowDriver. init builds the driver and sets Accu1 and Accu2 to "0", because registers live for the whole process. cleanup checks that averlin::UpdatingViews() is false and then drops the driver. Other register test classes probably need the same steps. Copying them invites drift, for example one class forgetting the UpdatingViews check. I'll move this into a RegisterCases base that holds the driver as a member `d` that subclasses can reach, and make DisplaySyncTest derive from it. That way every case body keeps using `d->` unchanged.

The base needs Q_OBJECT and its own init and cleanup slots. I still need to confirm that QTest invokes init and cleanup inherited from a base class, not only those declared on the most derived class. The fixture must keep both registers zeroed and keep the UpdatingViews check in cleanup. To test it, the existing cases should pass exactly as before, and a case that leaves a ViewUpdateHold open should still fail in cleanup.